The configuration file loader reads whatever sits at the configuration path, with no upper bound on its size. It checks the path once and then opens it again by name to parse it. Its messages are also inconsistent: "<path> is not a regular file" in one case and "cannot read <path>: …" in another.

The loader should read only a regular file, or a link to one, of modest size. It should refuse anything else with a clear one-line message of the form "<path>: <reason>". A FIFO or other oddity at the default configuration location should be a usage error, not a hang or a huge read.

Today `LoadConfigFile` calls `::stat` on the path. If that fails it returns `kMissing`. If the result is not `S_ISREG` it reports "<path> is not a regular file" as `kInvalid`. Otherwise it hands the path to `CLI::ConfigINI().from_file`. Because `stat` follows links, a FIFO, a link to /dev/zero and a directory are already rejected. But nothing limits how much `from_file` reads. The check and the read also look up the name separately, so what gets parsed need not be what was checked. A few settings fit in a few hundred bytes, so I want a firm ceiling. I'm choosing 64 KiB and exposing it as `kMaxConfigFileBytes` so tests can build files right at and just past it.

I'll avoid bolting a size check onto the existing `stat`, because that keeps the double lookup. The keys file needs the same treatment with its own limit, so I'm putting the work in a shared `ReadLocalFile` helper in LocalFile.h. It returns the text plus `kRead`, `kMissing`, `kRefused` or `kUnreadable` and a reason string. The loader then parses from an `std::istringstream` through `ConfigINI::from_config`, so CLI11 never touches the file itself. Refused and unreadable both map to `kInvalid` with "cannot read configuration file <path>: <reason>". A CLI11 parse error gets the same prefix, so every failure reads alike. The header comment on `kInvalid` and on `LoadConfigFile` needs updating to say the file may also be too large or not a regular file. The includes change too: sys/stat.h drops out, sstream and LocalFile.h come in.

Several edge cases shape the helper. A file of exactly the limit must load, and one byte more must fail with "larger than 65536 bytes". A symlink to a regular file must still be accepted, since users do link their dotfiles. A link to /dev/zero must be refused as "not a regular file" rather than read until the limit. A FIFO must be refused without blocking. Opening a FIFO for reading waits for a writer, so the helper probably has to open non-blocking and inspect the opened descriptor before reading. A directory is refused the same way. An absent file stays `kMissing`, which the caller treats as fine unless the user named the file.

For tests, I'll add a `Plant` helper to the CLI fixture that creates parent directories and puts a FIFO, a /dev/zero link or a directory at a path. A table-driven `ConfigFileTest` then calls `LoadConfigFile` directly on each case. The valid cases are an at-limit file, a link to it and an absent file. The refused ones are an over-limit file, a FIFO, a zero link and a directory. Each checks the status, that json parsed to "true" when loaded, and that the error contains "<path>: <reason>" when refused. `ConfigOfSize` builds a file of an exact byte count by padding a comment after `json = true`.

An end-to-end test puts a FIFO at home/config/proxyhelper/config.ini and runs `version`. It expects exit status 2 and the path-prefixed message, proving the process neither hangs nor accepts it. The keys store tests gain matching over-limit, FIFO, zero-link and directory cases, which is why `Plant` lives in the shared fixture.